The wizard needs to ask the access point for the device identity once, on demand, outside the port timer. Today that attempt only happens inside the periodic tick, so it cannot run and be tested alone. Add a single check that follows the tick's rules and reports completion.

Today UsbLink::ComTimerTimer runs the identity read on the device thread inside the tick. It proceeds only when the check is wanted, no USB link is up, and the clock has reached nextEidCheck. It calls ReadIdentityOverWifi, treats any exception as "still waiting", and records the result in flat eid* fields of TTickResult. Because that logic is tied to the tick, there is no way to make one attempt alone, for example from the wizard. I don't want to copy it into a second path. Instead I move it into a static RunEidCheck that returns a TEidResult. The tick then holds that result, and Check_EID submits the same function to the device thread and applies the outcome through ApplyEid. The wanted flag and the retry time are captured on the GUI thread.

The test needs to pin down two cases. When the check is not wanted, done still fires and the access point gets no EIQE. Once SetSprawdzajUID(true) is set, exactly one EIQE goes out, wifi_connected becomes true, and sprawdzajUID clears. The identity receives "set 65536 5" and the English status reads "Host Connected". The real read may take a while, so that wait gets a longer timeout.